The lottery's ball ranges, 33 reds and 16 blues, are written as bare numbers in many places, including the prize-check command's parsing of --reds and --blues. Each copy could drift from the others. The facts should be stated once and used everywhere, with behaviour unchanged.

Today the prize-check command's argument loop calls ParseTicks with the literals 33 and 16 when it reads --reds and --blues. It writes into ticks.reds and ticks.blues, and those arrays are sized elsewhere. The same numbers also appear in the tally code, the stored-selection reader and the gap statistics. The gap statistics even keep their own private constants. If the array size and the parse bound ever differed, ParseTicks could write past the end of the array.

I'm taking SsqRedTop and SsqBlueTop from the shared draws header. PrizeCheckTicks now sizes its arrays from the same two names, so the parse bound and the array length come from one source. This file just passes those names through. A test should confirm that --reds still accepts 33 and rejects 34, and that --blues still accepts 16 and rejects 17, both returning CliExitUsage on failure.